Error handling in the recall windows is uneven. In the timed window, every button and timer handler wraps its own body in a silent-error guard. In the memory exercise window, the OK click is guarded but the Cancel click is not, so an error there is handled differently from one in OK. The guard is repeated inside each handler, which clutters the code and makes it easy to miss one. I want every click and timer handler in these windows to end silently on error, in the same way, with no handler left out.

Today frmtimed's okClick, resetClick, cancelClick and timerTick each put their whole body inside an endSilentlyOnError lambda, and the constructor connects the signals straight to the member functions. In FrmMemExercise the constructor does the guarding for okClick with an inline lambda, but cancelClick is connected bare. showList also guards itself, so it decides for its caller that an error in one list should not stop the load. Each handler chooses its own policy, and the code does not make that choice easy to see.

I want the policy set at one point: where a signal is connected. A handler connected to a signal has no caller that could deal with an error, so the connect line is the right place to say "end silently here". I'll wrap the member-function pointer in a small helper, trapped(this, &Class::member), which I expect to live with the error facilities in platform/runtimeerror.h. It gives connect a callable that runs the member inside endSilentlyOnError. Then the handler bodies become plain code. I prefer this to writing an inline lambda at each connect, as FrmMemExercise does for okClick: the inline form is wordy, and dropping it from one handler leaves that handler unguarded, as cancelClick is. I'll include runtimeerror.h in both windows.

showList needs its guard moved, not dropped. The rule that an error in one list ends only that list and still lets showLevelRows run belongs to loadEvent, because that is where the choice to carry on is made. So loadEvent gets a small local display lambda that guards each showList call, and the outer endSilentlyOnError in loadEvent stays as it is. timerTick keeps its lookup through kDisplays and its fallback to kDisplays.front(). Only the guard around it moves.

One edge case: okClick, resetClick and cancelClick unload frmtimed while running as its own member. The old lambdas for those three did not capture this, though timerTick's did. The new bodies do not touch members after the unload, and they should stay that way. I should probably check what unload does to the object, too. Tests should check that an error thrown in FrmMemExercise's cancelClick now ends silently like one in okClick, that an error in one showList during load still lets the level rows show, and that the timed window's buttons and tick behave as before, including reset reloading the window with the interval from the menu.